When a real window exists on a video driver that has no display, such as dummy or offscreen, message boxes are still sent to SDL. SDL then tries external dialog programs for every box, and they cannot succeed. The text should go to stderr straight away, one line per box, as it already does in headless mode.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox whenever there is a window handle and the display is not headless. It falls back to writing "title: text" to stderr if that call fails. On the dummy or offscreen driver the window is real, so the call goes ahead, and SDL tries to launch external dialog programs before giving up. That adds a wasted attempt to every box, for example on every sound or load error in automated runs. I plan to ask SDL_GetCurrentVideoDriver and skip the SDL box when the driver is "dummy" or "offscreen". A null driver name also counts as unable to show boxes. Checking for those two names is simpler and more predictable than trying the box and depending on its failure. The fallback line stays the same.

The test needs to pin down that a window created on the dummy driver writes exactly "Sound Error: Error: 'x.wav' : gone\n" to stderr. It forces SDL_HINT_VIDEODRIVER to dummy with override priority and calls Display::Create(true, false), which I expect gives a real window. Afterwards it resets the hint so later tests see the default driver. The test file needs to include SDL.h for the hint calls.